When an operation runs in the viewer, the undo history keeps as many snapshots as its memory budget allows. It takes no account of the extra pictures the operation holds while it works: the 24-bit starting picture, the worker's copy, and the original picture when a conversion to 24 bits happened. Peak memory can therefore go well past the configured budget. While an operation or dialog operation is running, the history should make room for these copies, dropping old steps if it has to.

Today RunOperation and RunDialogOperation open a TOperationSession and let it convert the picture to 24 bits if needed. They then run the operation and wait for it. Through all of this, TSnapshotHistory trims only against its own FBytes. The working copies live outside the history, so the budget undercounts what is really held. I am giving the history a way to be told about memory held elsewhere, through SetHeldElsewhere. Trim then drops the oldest undo steps, and after them redo steps, until FBytes plus that amount fits in FMaxBytes. As before, it keeps at least one step in each list.

In this file I want that amount set for exactly as long as the operation lives. An RAII guard in an anonymous namespace fits this best, because both functions have several early returns and the guard clears the amount in its destructor. Calling set and reset by hand at every exit would be easy to get wrong. The guard counts two 24-bit pictures, using BytesPerScanline at 24 bpp times the height. When the shown bitmap is not pf24bit, it adds the size of that bitmap's Dib bits for the pre-conversion picture. I construct the guard after the session's conversion step succeeds, so the cancelled-conversion paths never touch the history. I measure the bitmap then rather than caching an older pixel format.

A test should check two things. Setting a held-elsewhere amount trims old undo steps while at least one step survives in each list. Resetting it to zero restores the normal budget, and later commits are not trimmed because of a stale amount.